The code-page conversions between UTF-8, UTF-16 and GBK (code page 936) belong to the automation layer today. Path handling and the host tools need them too, so they end up depending on automation only for text encoding. These conversions should live with the platform facilities instead.

Right now this file includes "automation/code_page.h". Its strictGbk helper converts UTF-8 to GBK with automation::utf8ToGbk. It then converts back with automation::gbkToUtf8 and returns nullopt if the result no longer matches, which is how it rejects text that code page 936 cannot hold. The platform path helpers call the same functions (pathFromHostText, hostTextFromPath), and so does the output check in another host file. Both cross into automation for nothing but encoding, so the header and its namespace move to platform.

I prefer a clean move over a forwarding alias in automation. An alias would leave two names for one thing. In this file that means the include becomes "platform/code_page.h" and the two calls become platform::. The round-trip logic stays as it is. The includes and calls in the other host file, the platform path helpers and the tests have to switch the same way, and so do the using-declarations in the adversarial tests. Existing tests still cover behaviour: the shipped language file should round-trip unchanged with no replacement character, and a path outside GBK should still yield nullopt here.